On Linux, a file name that is not valid UTF-8 (for example "Bankbyte E9.txt", as a file chooser may return it) cannot be saved over. The program does not find the chosen file, so it never asks whether to replace it and writes a new, differently named file next to it. The chosen file itself should be the one that is asked about and replaced, byte for byte.

Today the POSIX file layer turns every UTF-16 path into a C string with ToUtf8 before calling stat, open, rename and unlink. The headless refusal checks in RefusesOpen and RefusesReplace do the same. A byte such as 0xE9 that is not well-formed UTF-8 has no faithful round trip through that conversion. FileSize then reports the chosen file as missing, no "Achtung" requester appears, and the save creates a new name beside the old file. The fix is to keep the raw bytes on the edge between the disk and UTF-16. Each stray byte travels as a lone surrogate from U+DC80 to U+DCFF. A PathText/PathBytes pair converts in both directions, and every posix call site and the headless checks use PathBytes in place of ToUtf8.

The tricky inputs need care. A real supplementary character whose low surrogate falls in the DC80–DCFF range must still encode normally. An encoded surrogate, an overlong sequence and a sequence cut short must each become one escape per byte. Tests should check that these bytes survive the round trip and that no extra directory entry appears. A save-flow test should pin down two requesters, the last one for the replace, one file name, and that file now holding the info content. The GTK path from the file chooser needs the same check.